Validating a large e-invoice is slow and uses a lot of memory. Every row of the invoice's flat field list is copied and kept, even though only a small share is ever checked. A big invoice can have hundreds of thousands of rows. The format checks and the buyer-reference and order-number searches then walk that whole list. Validation of big invoices should take much less time and memory. The results must stay exactly the same: the same fields are found, the first entry still wins when a name repeats, and the same format errors and warnings are reported.

Today BuildFieldList takes every row from CollectValues and splits it at the first "=". It trims the name and the value and drops the row only if one of them is empty. It then copies the name, lowered letter by letter with AppendLower, and the value into fFieldText, and pushes the pair onto FFields. If a key contains "=", Append glues the rest of the path, "=" and the value together in three pieces. CheckFormats later works out the kind of each entry. The reference searches normalize every name as they go. So the cost grows with the total row count, even though most rows match nothing.

I want to filter when the list is built. For each row I ask FormatKinds for the kinds CheckFormats tests and IsReferenceName for whether any reference search could match the name. A row that is neither is dropped. The rest go into fFormatFields, fReferenceFields, or both, as one TField that carries its kinds so they are not computed twice. I drop the lowering because store keys, and so every path built from them, are already lower case. FormatKinds relies on that, and I should still check it holds for every path CollectValues produces. A row with "=" in the key now joins into a temporary string before trimming. That is an allocation, but only for these rare keys. Such a value always contains "=" and so is never empty.

Each list keeps its rows in build order, so first-match and twin-skipping behave as before. The header needs the kinds field, the two vectors, and the reworked TFieldText interface. CheckFormats and the Find searches must switch to the right list. IsReferenceName must accept every name any search can reach, or a match is silently lost. Tests should cover: each buyer-reference and order-number candidate still found; a key containing "="; a repeated name where the first entry wins; a name that is both a format field and a reference; and rows with blank values left out.